The centered normalization, out[i] = (x[i] - c) / scale, always runs two elements at a time in SSE2, even on processors with AVX. On long inputs the division dominates, so AVX machines leave throughput unused. The normalization should use 256-bit vectors where the processor and operating system support AVX2/FMA, and keep SSE2 elsewhere. Results must stay bit-for-bit identical: each lane rounds the subtraction and the division once, as the scalar step does. An overflowing difference (an infinite x[i] - c) must still go to the element-by-element path, with the same results as today.

Right now normalizeCentered handles scale == 0 by writing zeros. Otherwise it runs an inline SSE2 loop over pairs: it subtracts c, and if either lane's difference is infinite (the absolute value compares equal to kInf) it breaks. If not, it divides by scale and stores. A scalar loop then finishes from wherever the pair loop stopped. The vector width is fixed at compile time, and this translation unit cannot use AVX without risking illegal instructions on older processors.

The condition number's blocked sweep already solves this problem. It has one template instantiated per instruction set, an AVX copy compiled with -mavx -mfma in its own file, and a dispatch pointer chosen once in initDispatch. I'll follow that pattern and not add a runtime branch inline. A normalizeLanes template, parameterized by an ops struct, will do the vector loop and return the index where it stopped. Here I define an SSE2 ops struct (W = 2, loadu/storeu, set1, sub, div, and an anyInfinite check using the same abs-mask comparison as today) and export normalizeLanesSse2. The AVX file extends Avx2Ops with set1, div and anyInfinite, and exports normalizeLanesAvx. normalizeCentered then calls dispatchNormalizeLanes and keeps its scalar tail unchanged. The scale == 0 early return still comes first, so the kernels never divide by zero on that path.

Other changes follow from this. The shared kernel header gets a broader name, lane_kernels.h, and declares NormalizeKernel and both entry points. The dispatch table gets a normalizeLanesImpl atomic, which initDispatch stores using the same AVX2 check that already picks conditionBlocksAvx; I'll compute that check once into a local bool. There is no 512-bit copy, because the divider's throughput per element is no better at that width. Every file that includes the old header name has to switch to the new one, and the build list probably needs a look.

The edge cases are the stopping rule and the tail. With W = 4, an infinite difference anywhere in a vector sends that whole vector, and everything after it, to the element step. A length that is not a multiple of W leaves a remainder for the scalar loop. Tests should cover both kernels directly (where AVX is available) and the dispatched path against the scalar formula, bit for bit. They should include lengths around 0 to 9, an infinite difference at each lane position and in the tail, NaN inputs, and check that the returned index stops at the first vector holding an infinite difference, or at the last whole vector.